The report benchmarks can only time a full report run, BM_OneReport, and a comparison. When a report is slow, nothing tells us how much of the time goes to the database procedure itself and how much to building the result set around it. We want a benchmark that times the same February 2022 period against the demo database but stops at reading the statement's rows. Its timing and row count should sit beside the existing numbers, so a slowdown can be traced to the query or to the result handling.

Right now EnsureDemo builds the demo database once by running the galvora-demo binary, and BM_OneReport times a whole report run. That run includes the work that turns fetched rows into a result set, so its figure mixes two costs. To split them I want a sibling benchmark. It opens a fresh data module and connection on every iteration, the same way a report run probably does, with the Database, User_Name and password params set. It puts the text from report::ReportCommandText for 2022-02-01 to 2022-02-28 on the QRepcliente query, opens it and walks every row until Eof.

The fetch has to do real work, or the measurement is close to empty. So for each row I read fields 0 and 1 with AsString and wrap them in DoNotOptimize. Those are probably the text columns. The remaining fields, up to report::kReportFieldCount, go through GetData into a TBcd. That mirrors what the report consumes without building any output. I could skip the connection setup to isolate the query alone, but keeping it inside the loop makes the number directly comparable with BM_OneReport. I'd rather subtract like from like.

The new benchmark mirrors the existing ones. It skips with an error if the demo build fails, calls WarmUp, wraps the loop in bench::ProcessCost, and registers with Iterations(2), millisecond units and UseRealTime. The rows counter comes from the last iteration. It should match BM_OneReport's count for the same period, which is the check that both read the same data. I also reflow the long command string in EnsureDemo while I'm in the file; its behaviour doesn't change.